In the master asteroids the autoplay hero buys cures half hurt between fights, which wastes them. Two of its three cures restore some 120 health each instead of 160, and the hero dies in the last shower but one. Where cures are scarce for a long level, the hero should hold every cure until it is badly hurt, whether or not it is fighting.

Right now Autoplay_Heal_Due returns true when health is below AUTOPLAY_HEAL_BELOW of max. Past that, it also sends the hero when the loot covers two cures and health is below AUTOPLAY_HEAL_SPARE_BELOW, provided the hero is already going or out of a fight. In the asteroids that spare-cure rule spends cures early and gets less health from each. I'll add a trailing `cures_late` parameter that defaults to false, so every existing caller and test keeps today's behaviour. When it is set, the function returns false right after the low-mark check. Healing_Shop_Due passes In_The_Asteroids(simulation), which needs a forward declaration above it. I'd rather pass a flag than lower the spare threshold globally, because other levels still benefit from healing between fights.

A test should pin down several cases with max health 192, price 600 and loot 5000. At 95 health, between fights, no cure is due. At 95 health, in a fight and already going, still none is due. At 67, a cure is due both between fights and in a fight. At 68 exactly, nothing is due, which confirms the comparison is strict.